When a scaled picture load is refused because the requested size is unreasonable, the load never starts properly, so the failure reason reported afterwards is stale: it is whatever an earlier load on this thread left, or nothing. Such a load should report that the picture is too large. Separately, picture saves should use the same replace-on-complete writer as the rest of the program, so that even a killed save leaves no stray temporary file behind.

Today only IK5FileLoad clears the thread's failure reason, and it does so by assigning t_failure directly. CZvImage::LoadFileScaled calls IK5FileLoad only when SaneSize(w, h) holds. Otherwise it falls through with no handle, and the caller reads whatever reason an earlier load left. I'll declare a ResetLoadFailure beside NoteLoadFailure and have IK5FileLoad use it rather than touching t_failure. The scaled path can then reset and note kTooLarge itself when the size is refused. I'm keeping the "first reason stands" rule, so the order matters: reset first, then note. An out-of-memory from AllocBuffer afterwards must not overwrite kTooLarge. A test should make a scaled load with an insane size straight after a failed ordinary load, and expect kTooLarge rather than the older reason.

The picture writer carries its own temporary-file code: CreateTemporary, FollowLinks, and the fchmod and rename steps. The profile code needs the same thing, so ik5's WriteReplacing becomes a thin call to zv::WriteReplacing. The header comment then has to describe the shared guarantee: the new file takes path's place only when it is complete, and nothing is left on failure or after a kill. The kill case is defined in platform/replacing_writer.h, so the comment points there instead of repeating the details.